The help expectations in the client test have lines that run past the width the formatter allows, so the file no longer passes the formatting check. I want the file brought back into line with the project's layout rules. Every string the test expects must stay exactly as it is, so the test still checks the same output.

In HelpAndVersionGoToStandardOutput, the "-h" and "-help" entries each put the argument vector and the first piece of the usage string on one line. That line, with the ORVELAGENT_CLIENT_BIN macro and the options text, runs past the column limit. The formatter wants the argument vector alone on its line. The concatenated usage string then goes on the next lines, aligned one column in from the brace, under the argument vector. The "-version" entry is short enough to stay as it is. Other files are getting the same kind of rewrap, for example the long ParseClientCommandLine calls and the LISTEN_PID error return, so this is probably a whole-project formatting pass.

I only break lines. The adjacent literals and the macro still join into the same text. That text begins with "usage: ", then the binary name, then the options, and it ends with "recover\n". The test keeps comparing that string with the client's first line of output. I can't reshape the literals in any other way, or the test would check something different. Nothing new needs testing. The check is that the test still passes unchanged and that the formatter leaves the file alone.